The command-line `search` finds qualifying formulas for a position and prints them as CSV, but it cannot store them in the formula library. To keep a result today, someone has to copy it over by hand. I want `search` to take `--append`, which adds the found formulas to that position's table, or `--replace`, which first clears that position's formulas and then stores what was found. Formulas already stored must not be duplicated. Each stored formula must keep its kill/keep sense, and no other position's table may change. Giving both options should be refused with a Chinese message.

Right now `runSearch` in the CLI ends by writing the qualifying formulas to stdout. Its help line in `commands()` lists options up to `--form prefix|suffix`, and none of them touches storage. So `formula list --position P` shows the same rows before and after a search. I need to add the two options, mention them in the help text, and write the outcome to the library once the search has finished.

The two options conflict, so giving both has to fail during argument checking, the same way the other bad arguments fail. The message should contain "只能选一个", and I'll add that case to `BadArgumentsAreRefusedInChinese`. I'm keeping append and replace as two separate flags rather than one `--store` flag with a mode value, because the help text reads more plainly that way and it matches how `--kill|--keep` is already offered. When appending, a formula that is already in the table should not be stored a second time. Running the same search twice with the same seed is the obvious way to hit that case. I also want stderr to report how many formulas were appended and to which position, for example "已将 3 个合格公式追加到第2类公式库".

The sense must be stored along with each formula. A keep search should produce keep rows, which in the `formula list` output probably means the second field reads "0". Replace has to delete only the chosen position's rows, so that after it runs the table holds exactly what was found. Separately, background search jobs in the workbench now report a failure through a `failed` event instead of ending silently when they throw. That is a related path I should keep in mind, but it is not what this CLI test covers.

The test runs a keep search at position 2 with wide bounds, `--count 3` and `--seed 11`, plus `--append`, and then runs it again. After the second run it checks that the count message appears and that the table grew by exactly 3 over its starting size, which shows there is no duplication. It also checks that each new row's second field is "0". Then it reruns the same search with `--replace`. Position 2 should hold exactly 3 rows, and position 3 should keep its earlier size.